The quit behaviour is only half pinned down by the tests. They check that Quit, its shortcut and the window's close button ask the delegate, and that a cancelled quit leaves the window open. They never check what the termination route then does with each reply. That covers Now, Cancel, no delegate at all, a second request while the quit alert is up, and asking again after a cancel. The Close button is checked only on the sign-in screen, not on the done screen. Both gaps should be covered so that regressions in how the program exits are caught.

Today the test's delegate returns one fixed reply, Cancel by default, and counts how often it is asked and told. The window-route test clicks Quit, uses the shortcut or closes the window, then waits for one question. A separate test closes the window again and checks that it stays visible and that `told` is still 0. The Close button test starts a child process that clicks the sign-in screen's `CloseButton`. It checks for exit status 0 and that the output does not contain "asked". Nothing here drives `Application::shared().terminate()` directly or looks at whether the event loop really ends.

I want a table-driven test of the termination route. The delegate needs to be scriptable: it takes a list of replies, one per question, and falls back to Now once the list runs out. It also takes an optional hook that runs while it is being asked. The reply goes into a data column, so `TerminateReply` needs `Q_DECLARE_METATYPE`. The rows are no delegate, Now, Now with a second `terminate()` made from inside the question, Cancel, and Cancel followed by Now. The program's delegate never answers Later, so I leave Later out rather than pin down behaviour nothing uses.

The hard part is seeing whether the loop ended. I run the requests from a zero-interval single-shot timer inside `QCoreApplication::exec()`. Afterwards I start a second zero-interval probe that exits with a distinct code, 7, if the loop is still running. An exit code of 0 means the termination route ended the loop, and 7 means it kept running. Both timers are locals that this helper owns, so no stray timeout can fire inside a later test's loop. That matters because every data row reuses the same application object.

The edge cases drive the expectations. With no delegate, nothing is asked and the loop ends. With Cancel, the loop keeps running and `applicationWillTerminate` is never called. With Cancel then Now, I make two requests, so I expect two questions and exactly one `told`. The request made while the delegate is deciding is the subtle one. The row expects the delegate to be asked only once and told only once. So a nested `terminate()` during the question must not start a second question or a second will-terminate. I also call `cleanup()` to clear the delegate so that rows do not leak into each other.

For the window routes, I fold the cancelled-quit check into the existing data-driven test. Each route now scripts Cancel and then asserts that the window is still visible and `told` is 0, so the separate test goes away. The Close-button test becomes data-driven over the button name. For the done screen, the child performs `kLoginToHost` and then `kHostToDone` before clicking `CloseButtonDone`. After the click, the child prints "still running" and returns 3. The parent then asserts an empty output, not merely the absence of "asked". That proves the process ended at the click and never asked the delegate.

The unused `QDir` and `QSignalSpy` includes can go, and `QTimer` and `<functional>` come in. The header comment should describe the three ways out. The termination route asks and follows the reply, the window routes go through it, and the screens' Close buttons exit at once. Whether `terminate()` already copes with the reentrant request, or needs a guard in the application code, still needs a look when I run this.